Translators get too little help with the command-line messages. Some strings reach them with no note at all, or with a note that covers only one of two alternatives. A few phrases are never offered for translation: the part of "option '%1' goes with %2" that names what an option belongs with, and the file-to-open wording for --index, so they always stay in English. Every translatable command-line string should carry a note saying what fills its placeholders and which option names must stay as typed. The "goes with" phrases should be translated, except where they are only an option name.

Today the command-line code marks its user-facing strings with KADREL_TEXT, and translator notes are the "//:" comments placed just above a call. In LevelChoices, one such comment sits above a ternary that picks between "%1 or %2" and "%1, %2". I expect the extraction step attaches a note only to the KADREL_TEXT that follows it, so the second alternative probably reaches translators bare. The same shape appears in a few other places, such as JsonData, so I want one consistent fix. Splitting each alternative into its own named Message, each with its own note, and then choosing between the two copies keeps the behaviour and gives every string context.

The more real bug is in GoesWith. It takes the "what it goes with" part as a const char*, and the callers pass literal English like "'--generate N' or '--print-puzzles'" and "a file to open or '--text FILE'". Those go straight into Arg and never pass through translation, so a translated "option '%1' goes with %2" still ends in English. I will change GoesWith to take a const Message&, so each caller decides what is translatable. The --level and --seed refusals share the same phrase, so one small helper, MakingPuzzles, holds it once with a note telling translators to keep the options as typed and that N is a number. The --index case gets its own KADREL_TEXT, with a note to leave '--text FILE' alone. The --per-page and --solutions case is only an option name, so it should be Message::Verbatim("'--print-puzzles'"). Running it through translation would invite someone to translate an option that users have to type exactly.

I could instead keep const char* and wrap the translation inside GoesWith. But then GoesWith would have to know which phrases are pure option names and which are prose, and the extractor could not see literals passed in as plain arguments. Taking a Message keeps that decision at the call site and every translatable literal inside a KADREL_TEXT.

The asks table in ParseCommandLine feeds "%1 or %2, not both". Its old plain "//" comment above the array explained this to programmers but not to translators. Each entry needs its own "//:" note. Two of them carry a file name as typed, so their notes must say that %1 is a file's name, while the rest say where they appear. The plain comment above the array can stay as a short description for readers of the code.

There are edge cases to check. In LevelChoices the last and notLast messages are now built inside the loop on every pass. That is cheap and leaves the output unchanged: "or" comes before the final key and commas before the others. When kLevelCount is 2 the loop runs once and uses "or", as before. Message(cond ? last : notLast) copies a const Message before calling Arg, which is what I want, since Arg presumably returns a new value or changes its receiver. The same pattern fits JsonData and the GameState solved message, where I will pull the minutes, seconds and title into named values so each can carry its own note. That touches other files too, BoardCommands and SquareWords, whose titles and screen-reader strings lack notes.

For tests, the English output of each refusal should stay the same word for word: "option '--level' goes with '--generate N' or '--print-puzzles'", the --index wording, and "'--print-puzzles'" for --per-page and --solutions. LevelChoices should still list the levels with commas and a final "or". If the project extracts strings into a catalogue, it is worth checking that the new entries appear with their notes, that both ternary alternatives now carry one, and that the verbatim option name is absent from the catalogue.